When the custom frame receives a non-client paint message that carries a real update region, it has to paint the whole frame (bar, title and buttons in their resting state) and return 0. The sender's region must come back untouched. Today that case is untested, and the frame may paint only part of itself or consume the caller's region.

The frame's WM_NCPAINT handling probably works for the whole-window case, where the wParam is 1. When the wParam is a real HRGN, the system calls that take a region, such as GetDCEx with DCX_INTERSECTRGN or passing it on to the default procedure, can take over or delete it. Clipping to it would also leave parts of the bar unpainted. I plan to give the system a region the frame creates and owns, maybe a copy or its own window region, and delete that afterward. The frame then always repaints fully, whatever the update covers. Merely dropping the region would lose the system's exclusion behaviour, so owning a separate one seems the cleaner choice.

The test sends WM_NCPAINT with two regions: a small caption slice and a strip along the bottom that never touches the bar. It checks that the result is 0, ShownNow() equals kResting, and exactly one title is drawn. It then checks that GetRgnBox on the sender's region still reports SIMPLEREGION with the original rectangle, which shows the region was neither deleted nor changed.